A parallel region in the worker pool always waits for every worker to finish the task, even when the caller has already drained all the work by itself. If a worker is asleep or slow to be scheduled when a short region starts, the caller sits idle until that thread wakes, runs a task with nothing left to do, and reports back. Short regions therefore cost as much as the slowest wakeup in the pool. Instead, a region should finish as soon as the caller's share is done and every worker that actually joined has finished, and a worker that wakes too late should not hold it up.

Today `run` sets `active_` to `worker_count_` under `state_lock_`, bumps `generation_`, wakes everyone, runs `caller_part`, then polls and waits on `done_` until `active_` hits zero. Each worker decrements `active_` after running `task`. So the caller cannot return until every worker has been scheduled, even though tasks pull chunks from a shared counter and any subset of participants would complete the work. A sleeping thread makes even a tiny region expensive.

I want workers to opt in, and the region to close once the caller is done. I replace `active_` with one 64-bit atomic `entry_`: the generation in the high 32 bits, a closed bit at bit 31, and a count of workers inside below that. `run` stores the fresh generation with count zero and closed clear. After `caller_part`, it ORs in `kClosed` and waits until the inside count is zero. A worker calls `enter(served)`, which CASes the count up only if the generation matches (compared as low 32 bits of the served generation against the high half) and the closed bit is clear. Otherwise it skips the task and goes back to sleep. On exit it decrements and notifies `done_` when the count it saw was one. Packing everything into one word makes "check open and join" atomic against "close", so no worker can slip in after the caller has decided it is idle. Separate flag and counter atomics would leave that window open. The counter tolerates up to `kInside` workers, far beyond any real pool. Because the worker decrements while holding `state_lock_`, the caller's `done_.wait` cannot miss the notify.

Edge cases: a late worker holding a stale `served` must be rejected by the generation check. Wraparound at 32 bits is harmless since only the current region matters. `task_` is cleared only after the inside count drains, so late skippers never run it. Tests should check that a region returns while a worker is deliberately stalled, and that every chunk is still processed exactly once across many back-to-back short regions.